The playlist window draws its skinned frame and rows, but the frame does not react to the mouse. Dragging the title bar does not move the window and does not snap it to the main window, equalizer or lyrics window. The close button does nothing. The size grip at the bottom-right corner does not resize the window. The scrollbar thumb cannot be dragged to scroll the list. When the user does resize the window, the size is not kept in the saved place. These parts should behave as they do on the other skinned windows.

Today frmPL builds its ListControl, wires playback, draws its frame through PaintPLWindow, and re-lays out the list in resizeEvent. It declares no controls to the SkinnedWindow base, so the base has no hit regions for this window. A press anywhere lands in the list control, and the base never learns of a title drag, a close press, a grip drag or a thumb drag. The scrollbar is only ever drawn unpressed: setSProgress always passes false to drawScrollBar.

The base class already has the control model the other windows probably use. A window lists ControlSpec entries and overrides controlRect, drawButton, clickButton, pressControl, moveControl, releaseControl and dragTo. I want to use that model rather than handle mouse events in the list control myself. The playlist gets four controls: Title, Close, Grip and Thumb. Title is a Drag strip from x 0 to the close button's left edge, kTitleBarHeight tall. Close is a Button at closeButtonRect. Grip sits at gripRect and gets the tooltip "调整窗口大小". Thumb sits at thumbLeft with kThumbSize. All of these depend on the window size, so placeControls runs in the constructor and again on every resize. The thumb's top follows m_progress, so controlRect overrides only that control's vertical position using thumbTopExact. The list covers the whole window, so surfaceStartsDrag must return false; only the title strip should start a move.

For the grip, I record the global press position and the size at the press. On each move I fill a GripInput in twips from the start size and the travel, plus the work-area width, and ask gripSize for the stepped size. If that size equals the last one the grip set, I return early so the window is not resized for nothing. The thumb records the pointer's offset inside it at the press and redraws pressed. On move it does nothing when all rows fit, which is when height minus 58 exceeds ListCount times ItemHeight. Otherwise it maps the new top through valueForThumbTop and calls setSProgress. setSProgress must then draw with m_thumbHeld rather than false, or the thumb flickers back to unpressed during the drag. Release clears the flag and redraws unpressed.

dragTo builds a TitleDragInput from the current place, the proposed left and top, the pixel size converted to twips, and the work area. It adds the snap targets if any are set, then moves to what titleDragPlace returns. The window does not know its siblings, so the header takes a std::function that yields places. The program sets it up with the main window first, then the equalizer and lyrics windows only when they are visible. Close emits closedByUser, which hides the window and clears the main window's switch.

resizeEvent also writes the new pixel size, in twips, back into place(), so the saved settings match what is on screen. Grip resizes then persist without extra code.

Tests should drive presses through the list control, as a user would. One test resizes from 275 by 116 with the grip and checks the stepped sizes: travel of 25,0 gives 290 by 116, travel of 5,0 stays 275 by 116, and travel of 54,30 gives 319 by 145. It also checks that place().width follows each size, and that pressing close hides the window and clears sShowPL. A second test drags the title to land near the main window's right edge and checks that it snaps to left 4125. A third test, with 100 rows at height 290, drags the thumb by 107 pixels and checks that sProgress is 50 and the top row is 41.